The asset build only knows the palette, the English texts and a few plain kinds of file. Every pixel-art source in the tree (pictures, tile sheets, sprites, fonts and tile maps) is rejected as "no kind of source this build knows". These sources should be compiled into the files the game reads, each with errors that name the file and line. Maps should draw from the shared tile sheet. Fonts should be checked to have a glyph for every printable ASCII character and for every character the English and translated texts use, so that missing glyphs are caught at build time rather than in the game.

Right now the tree compiler runs the palette and the English texts first, because later sources are checked against them. It then walks every other name and hands it to `compile`, which recognises a few kinds and otherwise throws "is no kind of source this build knows". `compile_palette` only validates the palette and copies it through; it keeps nothing in memory. After the loop, `check_languages` runs inside its own try/catch. Nothing in this path knows about pictures, sheets, sprites, fonts or maps, although readers and encoders for them now exist (`read_image`, `read_tile_sheet`, `read_sprite`, `read_font`, `read_map`, `encode_tga` and the compile functions).

Every drawn source needs colours, so `compile_palette` has to parse the palette with `read_palette` and remember it, along with a flag. Each picture, sheet and sprite source then checks that flag first and fails with "cannot be drawn without a good" palette. That way a broken palette gives one clear error per dependent file instead of a crash or a garbled image. Dispatch is by prefix, extension and, for sprites, fonts and maps, a slash count of exactly 2. That limits them to direct children of their folder, so helper files in subfolders are not taken for sources. Pictures and sheets become `.tga` beside their source. A sprite becomes a folder named after it. A font is compiled twice, once normal and once high-resolution, into a folder and an "h"-prefixed folder. A map becomes `.map` after `check_marks` verifies it against the compiled bytes.

Maps depend on one particular sheet, tiles0.tiles, and the order of `names` gives no guarantee that it comes before the maps. I could sort names or compile maps in a second pass. It is simpler to follow the pattern the palette and English already set: compile that sheet right after them, but only if it is present and the palette is good, and skip it in the main loop. A map that finds no sheet fails with "cannot be built without a good" sheet. If the palette is bad the sheet is never attempted, so the palette's own error is the root one.

The glyph coverage check cannot run when a font is compiled. The translations are gathered during the same loop and may come after the font, so I record each font with its path and check all of them once the loop ends, and only when the English texts were good. A font must hold every code from 32 to 126 and every code point in the English and translated texts. While scanning a text I skip a '|' and the two characters after it, which are probably markup codes rather than printed characters. Each error names the missing character and its U+ hex code, and gives the text file and line that uses it, taken from the translation's line table. That lookup is probably always filled for each id, but it still needs a look. Each font reports only its first missing character, which is enough to act on.

While I am here, I will route `check_languages` through `attempt` under the English source instead of its own try/catch, so every error is collected the same way. Small helpers for replacing extensions, counting depth and formatting hex keep the dispatch readable.

Tests for the readers cover line numbers and the TGA layout. At the tree level I want to pin down several things: the output names for each kind, including both font folders and the sprite folder; that a map builds whichever order the sheet appears in; the errors when the palette or the sheet is missing; and the coverage error for both a missing ASCII glyph and a character used only by a translation, naming the right file and line.